When a SEG-2 file holds 32-bit integer or float samples, loading it keeps only the low 16 bits of each sample. Out-of-range values therefore wrap into unrelated numbers, and 70000 becomes 4464. A later save would write those numbers back as if they were real data. Out-of-range samples should instead saturate at the 16-bit limits, and the user should get one warning per file that says how many samples were affected.

Today CAEWaveSeg2::Load converts format 2 (int32) samples with Low16, which masks to 0xFFFF. Format 4 (float) samples go through FloatSample: it truncates, clamps to about ±9.2e18, and then also passes through Low16. Both paths wrap silently, and a NaN or infinity becomes 0. The wrapped value is plausible-looking garbage, which is worse than a visible saturation. I'll replace both paths with one Clamp16 helper that takes a double. It truncates, returns 32767 or -32768 when the value is past those bounds, and returns 0 for non-finite input. Every out-of-range or non-finite case increments a counter passed in by pointer. Widening int32 to double is exact, so one helper serves both formats. Format 1 stays as it is.

Warning once per sample would flood the user, so I'll count across all traces in Load. If the count is nonzero, I'll show a single AfxMessageBox with MB_ICONEXCLAMATION that names the path and the count. The existing test needs a ScriptedUi so the box is captured. The test should expect 32767 at samples 0 and 5, exactly one message, and that message should contain "2 samples outside the 16-bit range were clamped".